When a radio panel is shown inside a popup, the jumper glyphs in it should be usable from the keyboard. Today Tab skips them. They show no focus mark, Space does nothing, and a screen reader is not told when one is toggled. Once they take focus, Tab should reach the panel's other controls first and then the glyphs in reading order, top to bottom and left to right. Only after that should it go on to the popup's own buttons.

In the other files, TTwoJumper gets StrongFocus, a focus rectangle and Space handling. Once glyphs take focus, their place in the tab chain comes from creation order, so they end up mixed in with the panel's other controls. I want the panel's non-glyph controls to keep their order and the glyphs to follow them, sorted by their position mapped into the panel: first by y, then by x. The popup's buttons are probably added to the focus chain after the panel is built. So I order the glyphs once, in showEvent, and only when m_inPopup is set. A m_glyphsOrdered flag keeps it from running again on later shows. At that point the chain has its later members, and setTabOrder places the glyphs just before whatever followed the last non-glyph control.

To find that anchor, I walk nextInFocusChain from the panel back around to itself. I keep the last widget that the panel is an ancestor of, that accepts Tab focus and that is not a TTwoJumper. I then chain the sorted glyphs after it. If no such control exists, the first glyph keeps its current spot and the rest follow it. The sort uses std::stable_sort, so glyphs at the same point keep their child order. A test should show a popup panel with a few controls and a grid of glyphs. It should then check that Tab goes through the controls, then the glyphs in reading order, then the popup's buttons. It should also check that showing the popup a second time leaves that order unchanged.